The spectrum handler's header pulls in the tag-hashing header and holds a static constant for the "EchoSpec" hash, while the text "EchoSpec" is spelled out again in the source file. The tag's identity should be defined once, privately, in the implementation, so the two spellings cannot drift and the header stays lean.

Right now the class declaration in the header carries echoSpectrumHash, computed with PRT::hashString("EchoSpec"). That is the only reason the header includes runtime/TagHash.h. Meanwhile isEchoSpectrumTag in the .cpp compares the resolved text against a separate "EchoSpec" literal. The hash and the strcmp text are the same fact written twice in two files. If one is edited without the other, every tag fails the check and spectrum lists are silently dropped. It also exposes an implementation detail to everything that includes the header.

I'll move the text and its hash into an anonymous namespace in the .cpp, deriving the hash from that same text constant, and move the TagHash.h include there. The header keeps the lastTag cache fields and gets a reworded comment that no longer refers to a member constant. The cache logic itself stays as it is: the cheap hash check first, then one resolveTag and strcmp per new tag. I'd rather not keep a static member initialised from a shared string, because that needs the include in the header again. Anything else that used echoSpectrumHash probably needs a look. A test should confirm that a tag hashing to "EchoSpec" with matching text is accepted, and that a tag with a different hash, or with a null or different resolved text, is rejected.